The path helpers that work out device lock names still use older iterator-pair algorithm calls and a manual prefix compare. Bring them up to the project's C++20 style so they are easier to read, with no change in behaviour for any input path.

Right now belowDev checks the "/dev/" prefix with path.compare(0, dev.size(), dev) != 0 and then swaps slashes with std::replace over begin/end. lockNames has a small add lambda that skips a name that is empty or already present, using std::find over names.begin() and names.end(). All of this works, but it reads as pre-C++20 code. starts_with says the intent directly, and std::ranges::replace and std::ranges::find drop the repeated begin/end pairs.

The meaning has to stay exactly the same. starts_with(dev) gives the same answer as compare returning zero, including for paths shorter than the prefix. The check that rejects a bare "/dev/" still follows it. The ranges find still returns an iterator that can be compared with names.end(). This probably needs C++20 enabled in the build, and that is worth confirming. I am not writing new tests. The existing tests should still pass for "/dev/", nested device paths that get underscores, paths outside /dev, and duplicate names in lockNames.